The grammar course cannot open exercise types 11, 12 and 14, such as the irregular-verb form drills and present-continuous question exercises. Their storyboard screens have no registered controller, so those exercises cannot be launched from a course page. They need to open like the other exercise types, and the exercise test should cover them too.

At the moment registerExerciseScreens hooks up a fixed set of controller classes to storyboard identifiers, among them Type03, Type09, Type10 and Type13, through Storyboard::registerScreen. Types 11, 12 and 14 are not in that set. That is probably why the storyboard cannot create those screens when a page asks for them. The fix is the same as for the others. I include each header and register each class under an identifier that matches its class name, for example "ViewControllerNewSuperGrammarType11". I keep to the existing explicit per-type calls rather than inventing a lookup table, so the pattern stays uniform. I still need to confirm that the storyboard actually uses those identifier strings.

The exercise test also needs rows for tenses19, tenses20 and tenses04. Its answerOne helper needs to handle the three-part-line screens by typing the part at the gap. For Type14 it needs to click the button in the table cells that matches the next true button, or one that does not match when answering wrongly. I move the in-progress typing and screenshot from the second answer to the fourth, since the first two answers are wrong ones. The test should show that each new type opens, can be answered through to review, and returns to the page.